Exploring markings as they are stored, with activations worked out at once, is refused for any net where an infinite-server or immediate transition has more than two bindings. Nets with only infinite-server (and exponential) transitions, but many bindings, could also be explored this way and should be.

Today ActivationKnownWhenFired() allows store-time exploration only if two things hold. The dependency records must cover the enabling. No infinite-server or immediate transition may have more than two bindings, because with at most two bindings the known enabled bindings fire in binding order, and the exploration relies on that order. The two-binding cap is stricter than what the exploration needs. What matters is that the firing order is one the exploration follows. In a net with no immediate, deterministic or general transitions, the infinite-server transitions keep a fixed order, so the exploration can probably follow it whatever the binding count.

So I widen the condition instead of raising the bound. Binding order still covers transitions with at most two bindings. The kept infinite-server order covers nets without immediate, deterministic or general transitions. The implementation and FiringTimeExplorer probably need to change to use the kept order. Tests should pin two cases: a pure infinite-server net with three or more bindings is now accepted, and adding one immediate transition with more than two bindings to such a net still rejects it.